Device rows that are added or edited while the main window is open are shown cut off. A long device name or the new state text gets truncated because the columns were only fitted when the list was first filled. Columns should keep fitting such rows, up to the existing width limit.

Today WidenColumnsToFit lives in an anonymous namespace. Each column grows to the larger of its header's size hint and the row texts' size hint, with the row texts capped at kLongestFitted. It never shrinks. The function probably runs only when the lists are filled, so a row written later through FillDeviceItem, on add or edit, leaves the column widths as they were and the new text gets cut. I'll make it a member of frmMainNew and call it on lvDevices at the end of FillDeviceItem. There are only a few device rows, so refitting the whole list on each write costs little. Hooking only the load path would miss state changes. Fitting only the changed row would mean copying the max/min logic.

The test loads one device and then adds one with a long name and Bh = 2, which should show a working state. It checks that columns 1 and 2 are at least as wide as sizeHintForColumn. It then edits the name to make it longer, still under the cap, and checks column 1 again. The header file needs the new member declared.